INSERT ... SELECT is still refused as an unavailable statement, so a script cannot copy the result of a query into a table. It should work. The rows to insert come from the query as it stood before any of them went in, even when the query reads the target table. A column list must match the query's column count. Rows that fail should be reported while the others are kept. A prepared statement should rerun with new parameter values. A one-off run must not keep tables or results held until the script ends.

UPDATE and DELETE already drop their plan after a run that will not repeat. They do this through TMdbSQLRowChange::ReleasePlan. It returns early when there is no InternalSelecter, or when HasParameterNodes finds a parameter in this command's LParamExprNodes or in the selecter's. Otherwise it clears the selecter's LParamExprNodes and resets its RootAO. The problem is where it lives. It sits on the row-change class and is bound to that class's InternalSelecter member. The insert side needs the same release for its own InternalSelecter, which it uses as a TMdbSQLUnion.

I could copy the logic into the insert class, but then the "no parameters here or in the plan" rule would live in two places and could drift apart. A better fit is to move it up to TMdbSQLDataChange as a routine that takes the query (a TMdbSQLCursorCommand*) to release. UPDATE and DELETE then pass InternalSelecter.get(), and INSERT ... SELECT passes its union. The null guard has to stay, because a row change may have no selecter. The static HasParameterNodes helper leaves this file and probably moves with the routine into the base class's source. Both exec paths keep their pattern of releasing in the catch and rethrowing, then releasing again after success. INSERT ... SELECT should do the same, so a failed copy still lets go of the tables it holds.

Tests should cover several things. Copying rows with and without a column list. A self-referencing insert that sees only the original rows. Count mismatches giving 30358 and 30360, with the table left unchanged. Failing rows giving 11350 while the good rows stay. A prepared parameterised insert running twice with new values, which shows the plan is not released when parameters exist. The existing UPDATE and DELETE tests should keep passing unchanged.